Two OCR faults need fixing. On right-to-left pages (Hebrew, Arabic and similar) in layout mode, the space before each line's last word goes missing. Greek pages come back with mu written as the micro sign, so searching for Greek words fails. Both need correct text.

Today ReadInItsScript builds a const PageReader with the caller's layout flag and uses it no matter which script the detection reports. It then returns the model's text untouched. The Greek models (script/Greek, ell, grc) emit U+00B5 where a Greek word has U+03BC. For right-to-left scripts, keeping the engine's spacing in layout mode drops the space before each line's last word. So I want a small predicate listing Hebrew, Arabic, Syriac and Thaana. The reader becomes non-const so layout can be switched off once the report is in. When there is no report, spacing stays as the caller asked.

For mu, I'll swap the two-byte UTF-8 sequence for U+03BC, but only when the model is Greek. An English "5 µm" must keep its micro sign, so replacing it everywhere would be wrong. That means tracking which model actually produced the text, including the Latin reread's model, not just choice.model. Tests should cover a Greek string with two micro signs, the English case left unchanged, and the predicate for Hebrew against Latin.